When the dialog is moved to a monitor with a different dpi, it does not scale cleanly. The values it fills in were sized to fit their fields at the system's dpi, but at the new dpi some of them no longer fit: hinted letters and digits grow faster than the dpi does. The painted status line and the web link can also redraw at the old dpi instead of the new one. After a dpi change, every label and value should still fit on its line, and the painted labels and the link's hand cursor should follow the new dpi.

Today `FitControlFont` starts from the stock `DEFAULT_GUI_FONT`. At the system's dpi it keeps that font if `LabelsFit` passes. Otherwise it scales `lfHeight` by dpi over `SystemDpi()` and makes the font one pixel smaller, for at most 8 attempts, until `LabelsFit` passes or the height reaches ±1. `LabelsFit` measures every Static child with text as a single line, in a 128-byte buffer, against its client width. That check only asks whether labels fit their own rectangles. The value fields are a different case: their texts were sized at the system's dpi, and their controls grow exactly with the dpi. The text does not. Hinted glyphs round up at larger sizes, so a value that fitted at 96 dpi can be a few pixels too wide at another dpi, and nothing catches it.

I am turning the check into `TextsFit(dialog, font, dpi)` with two separate rules. Right-aligned statics (`SS_RIGHT` in `SS_TYPEMASK`) are the captions. They keep the old rule that the text must fit the client width, but I measure the widest line instead of forcing `DT_SINGLELINE`. That way a caption with an explicit line break is not counted as one joined line. Fields that `IsValueField` recognises get a second rule, applied only when `dpi != systemDpi`. Their text in the candidate font may be no wider than its width in the stock font scaled by dpi over system dpi. I allow one extra pixel for `MulDiv` rounding. Other statics are no longer measured. I still need to confirm that `IsValueField` is reachable from this file and classifies the fields the way I expect. The text buffer grows to 260, so that longer values are measured whole and not cut off.

Value fields can be empty when the font is chosen, and their later contents are not known yet. So I also compare the alphabet's extent, via `LetterExtent`, against the stock font's extent scaled to the dpi. That is a proxy for any text the fields may show later. At the system's dpi `maxExtent` is 0, which skips the test, so the loop there only asks whether the captions fit. The shrinking loop and its ±1 floor stay the same. Text that cannot fit still ends up in the smallest font tried rather than failing.

A measuring helper, `WidestLine`, selects the font into the screen DC, calls `DrawTextA` with `DT_CALCRECT | DT_EXPANDTABS`, and restores the old object. That way stock and candidate fonts can be measured in turn on one DC.

The second problem is the painted labels. On `WM_DPICHANGED_AFTERPARENT` their `Refit` reads `WindowDpi(window)`. When the dialog handles `WM_DPICHANGED` and forwards the notice itself, the child may still report the old dpi, and a test that sends `WM_DPICHANGED` directly certainly hits that case. So the dialog host puts the new dpi in `wParam`. The status and link procedures pass `LOWORD(wParam)` into `Refit`, which falls back to `WindowDpi` when it receives 0. A message the system sends itself still carries 0 there.

The test should send `WM_DPICHANGED` with a suggested rectangle scaled from one dpi to another. It should then check four things. The frame must land exactly on the suggested rectangle. The status, link and control font heights must follow the ratio, allowing a pixel or two smaller where fitting shrinks the font. The CPU Details control width must follow within a pixel. The link's hand cursor must match `CursorSizeForDpi(to)` within a pixel.